The browser currently pops a permission dialog when a page asks for the list of cameras and microphones, and again when it wants to play protected media. Neither request should get its own question. Device names should go with the right to use the devices, and protected media should not be asked about, so users see fewer, clearer prompts.

Today permission_question maps most WebKit request types to a kind key and a Russian prompt. Device-info requests get "devices" with a question about which cameras and microphones the user has. Media-key-system requests get "media-keys" with a question about playing protected content. The user is therefore asked separately about the device list, although a page that is already allowed to use the camera needs the names anyway. This doesn't fit the header comment's model either: it says nothing of device names or protected media, and leaves to WebKit only what is no page permission (installing media plug-ins) or what WebKit grants by itself (pointer lock).

The fix is to drop both branches so these types get no question. That is simpler than keeping a "devices" answer in sync with the media one. The code that handles a missing question probably leaves such requests to WebKit or to the window's policy. I still need to check that path, and confirm the device-info request really falls through to the same decision as camera/microphone access rather than being silently denied. The header comment must be updated to match. A test should confirm that neither request type opens a dialog, while clipboard and website-data requests still ask.